When the host writes a profile value under a bare file name such as "BI.ini", it goes to a file in the working folder. A plug-in reading that same name with GetPrivateProfileStringA looks in the Windows folder and never sees the value. Host writes must reach the same file plug-ins read.

Today WritePrivateProfileString passes the name through FullPath, a helper that calls GetFullPathNameA in a growing buffer. That turns a bare name into a path in the current directory. The helper's comment says our names are always relative to the working directory or absolute. That assumption is the problem. Plug-ins pass the same bare name to GetPrivateProfileStringA, and the system resolves it to the Windows folder, so host and plug-in end up on two different files. I could instead try to make every caller pass full paths, but the name comes from the plug-in's own convention. The consistent fix is to hand the system the name exactly as given and let WritePrivateProfileStringA resolve it the same way the reader does. Then FullPath, its anonymous namespace and the vector include can go. The guards for a null section, an empty path and a directory path stay as they are.

The test should write under a unique bare name from inside a scratch working folder. It should check that GetPrivateProfileStringA with the same name reads the value back and that no file appears in the working folder. It should also delete the copy in the Windows folder afterwards. A write to an explicit full path should still land in that file. WritePrivateProfileStrings probably needs a look to see whether it resolves names the same way.